Changing a card's group membership rewrites the entire group card on the server from our cached copy. Anything another client added to that group card is lost, and so are members it added since we cached it. The cached record is also changed before the server accepts anything. Joining or leaving a group should touch only that member line and keep everything else intact.

Today leaveUnwantedGroups erases the uid from group.members, and joinWantedGroups pushes it onto the list. Both then call putGroup, which saves group.getRawvCard() under the cached etag. Two things go wrong. First, the PUT is built from our local record, so any property or member another client wrote goes back as we last saw it, or is refused with a 412 that we never retry. Second, the cached members change even when the PUT fails, so the cache and the server drift apart. removeFromGroups elsewhere follows the same pattern.

I want one operation that takes the group, the uid and the direction, join or leave. It fetches the group card fresh, edits only the X-ADDRESSBOOKSERVER-MEMBER lines, and PUTs under the tag it just fetched. After a 412 it fetches and edits once more. It updates the record from what the server holds, and only on success. If the change is already true on the server, no PUT is sent. An answer with no card, or no usable tag, is a failure. Just patching putGroup with a retry would still send our stale full text, so it has to go. Tests should pin down several cases: a foreign property survives a join; a concurrent member addition survives a leave; a 412 leads to a single retry; and a failed PUT leaves the cached members untouched.